The text view only knows read-only keys: bookmarks, copy, select all, find next and find previous. Ctrl+F does nothing, even though a find dialog exists. The editable view has nothing that maps its keys to editing commands. Delete, Backspace, Tab and Shift+Tab, Insert for overwrite mode, cut and paste (Ctrl+X/Shift+Del, Ctrl+V/Shift+Ins), undo (Ctrl+Z and Alt+Backspace), redo (Ctrl+Y) and replace (Ctrl+H) are all missing. The usual editor shortcuts should work in both views, and the editing keys should stay out of a view that cannot change its text.

Today there is one function, TextViewCommandForKey. It builds a static table of KeyEntry records once, with BuildTable. It then masks the modifiers down to Shift, Control, Alt and Meta and returns the id of the first entry whose key and modifiers both match, or 0. The table covers bookmarks, copy, select all, repeat and find previous, plus Ctrl+0..9 for the numbered bookmarks. There is no entry for ID_EDIT_FIND, so Ctrl+F falls through to 0. Nothing in this file answers for the editing commands at all.

Find belongs to the read-only view too, since searching does not modify text. So Ctrl+F goes into the existing table next to F3 and Shift+F3. The editing keys are different. Delete, Backspace, Tab, Backtab, Insert, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y and Ctrl+H would be wrong in a view that cannot change its text. I keep them in a separate table and give the edit view its own entry point, TextEditCommandForKey. The edit view can then probably ask its own table first and fall back to the view table for everything else. Their command ids come from TextEditCommandIds.h, which this file now has to include. The header TextViewKeys.h also needs the new declaration, and the edit view needs to call it. That wiring I still have to check.

Rather than copy the matching loop, I pull it into a Lookup helper inside the anonymous namespace. It takes the table, the key and the modifiers, and does the same masking and first-match search as today. Both public functions keep their own function-local static table, built once on first use. One shared table with a "needs editable" flag per entry was the other option the code suggests. Two tables keep the read-only function's behaviour exactly as it is apart from the new Ctrl+F. They also avoid threading a view kind through a lookup that is otherwise stateless.

There are a few edge cases. Qt reports Shift+Tab as Key_Backtab with Shift held on most platforms, but some deliver Key_Tab with Shift. So both combinations map to ID_EDIT_UNTAB. Backspace maps with and without Shift to delete-back, so a user holding Shift does not lose the key. Alt+Backspace is the classic undo alias, and Shift+Del and Shift+Ins are the classic cut and paste aliases. Ctrl+Insert stays copy in the view table. Since the modifiers are masked first, keypad presses still match. Order matters only for duplicates, and there are none within a table.

A test should pin down the following. TextViewCommandForKey returns ID_EDIT_FIND for Ctrl+F and still returns the old ids. It returns 0 for Ctrl+V, Delete and Tab. TextEditCommandForKey maps each entry, both Untab forms and the alternate undo, cut and paste keys, and returns 0 for unrelated combinations such as plain X, or Ctrl+X with Alt also held.